The workstation walk tests each carry their own copy of the same start-up code. Every test sets the home directory, edition, metadata cache and pages, logs the sample user ANA in to the chosen server, locates the sample "Clientes por UF" analysis, and clicks through from the library to the result grid. This analysis test is one of them. The copies have already begun to drift: some return a bool from login, others compare inside the slot. A change to the login or the run sequence means editing every file. Move this test onto one shared, consistent walk so the steps and their checks live in a single place.

Today this test defines its own `exemplo()` for the sample path. Its `entra()` wires `GravaConexao`, builds a `TEntradaLogin` for ANA and goes to `pgAbreFormato`. Its `initTestCase` sets `OMBRIX_HOME`, `DefineEdicao(TEdicao::OmbrixBI)`, `RegistraCacheMetadados()` and `RegistraPaginasEstacao()`. Each slot then opens a format the same way: it sets `form.Assistente.Situacao = 2`, calls `LeFormato` on the library page, compares the page to `pgExecutaFormato`, queues a Yes for the "no filter, run anyway" question, clicks `tbAvancar` and compares the page to `pgGrid`. The sibling tests, the live analysis one and the package one, hold near-identical copies of all of this.

The shared header under tests/common gathers these pieces: `analiseExemplo()`, `iniciaEstacao()`, `entraNaEstacao()`, and the walk steps to the grid. I will use `abreDaBiblioteca` and `executaAteGrade` where the test needs to inspect the execute page between opening and running, and `abreEExecuta` where it only wants the grid. The login helper also writes the reason for a failure to the log, which the local `entra()` never did.

I considered keeping a thin local wrapper around the shared calls. It would reintroduce exactly the per-file variation I want gone, so the slots call the shared functions directly. The includes follow from that. `core/qvfmain_cache.h` and `editions/workstation/paginas.h` only served the start-up code, and the shared header pulls them in, so they can go. `formats/qvfpaginas_formatos.h` stays because the slots still cast to `TPaginaAbreFormato`. `tests/common/testdb.h` must stay named here too: the header's own comment says the build serialises tests by whether their source names it.

The main subtlety is failure flow. The header's comment says each step checks where the form is and that a test goes on only while none failed. A `QCOMPARE` inside a helper returns from the helper, not from the slot. So in the first slot, after opening from the library and verifying that no message came up, I add an explicit `if (QTest::currentTestFailed()) return;` before touching `a->Modelo`. Otherwise a wrong page would lead to comparisons on an unloaded model. The page comparisons that lived in the slot (`pgExecutaFormato`, `pgGrid`) move into the steps, so I remove them here rather than check twice.

The message counts need care. The test still expects exactly one message after the run, the "run anyway" question. That only holds if the shared step queues that answer the way the old code did, which I should confirm in its body. The filtered-copy slot used to pass "Filtrada" as the format name. The shared open probably derives the name from the file, as the live test's version did with `completeBaseName`, so the displayed name may differ. That needs a look, though nothing in this test asserts on the name.

To check the move, both slots should still pass unchanged on every server. The first slot checks the CLI source and its marked fields, including LIMCRE, then the saved column properties such as the "Limite de Crédito" caption. The second slot checks that exactly one message appears and the grid has data for the copy filtered on UF. If a login or page step fails, the slot should stop with the helper's logged reason rather than cascade into null dereferences.